When a field name is upper-cased and cut to the DBF name length, a double-byte code page can split a character at the cut. That leaves a stray lead byte in the field descriptor and a corrupt name. Names should be cut only between whole characters.

Today `DbfBuilder::AddField` upper-cases the name with `ansi_upper` for the regional ANSI code page. If the result is longer than `kNameBytes`, it calls `resize`. That is a plain byte cut. In a double-byte code page the last kept byte can be a lead byte whose trail byte is dropped, and that half character is then copied into the descriptor. The byte count is right; the limit is right. Only the cut position is wrong.

I'll add `ansi_prefix` beside `ansi_upper` in the code-page helpers. It walks the bytes using `is_lead_byte`, treating a lead byte as two bytes wide, and stops before any character that would cross the limit. It returns a view into the upper-cased string, so that string must stay alive while the view is copied into `d`. Text already within the limit comes back unchanged. A test should pin a name whose lead byte sits exactly at position `kNameBytes - 1`: the result is one byte shorter, with no lone lead byte. A test should also confirm plain ASCII names still cut at exactly `kNameBytes`.